Tests that check the tray's behaviour toward a StatusNotifierWatcher need to act like a separate desktop program. That program would have its own session-bus connection, not GIO's shared one. Today the only way to get such a connection is to build the whole test bus harness. Tests need a standalone way to open a private session-bus connection. It should fail clearly when no session bus exists.

Right now the BusHarness constructor does all the work inline. It asks g_dbus_address_get_for_bus_sync for the session bus address. It then opens a connection with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags. If no connection results, it throws a runtime_error reading "no session bus: " plus the GError message, or "?" when there is none. Only after that does it optionally register the watcher double. A test that wants another independent client, such as one that asks whether a watcher is present or that owns and drops the watcher name itself, has no way to get that connection without building a BusHarness.

I'll lift this logic into a free function in the testing namespace. It returns the connection, which the caller owns, and keeps the same error path and message. The constructor then just assigns its result to connection_, and the rest of the constructor is unchanged. I'll use this instead of g_bus_get_sync because the shared singleton would blur the line between "the program" and "another program" in tests. Note that address is freed only in the success branch, which is fine because it is null otherwise. The header needs the new declaration. A test should check that two calls give distinct connections, neither of which is the shared bus.